The command line only prints the connection report as tab-separated text, always for every entry. The summary can only be printed as tab-separated text. People who feed tavu's data into spreadsheets or scripts need the report as CSV (RFC 4180, dates as yyyy-mm-dd) or JSON, and the summary as JSON. They also want to limit the report to this month or today with `--filter`, as the summary already allows. A `tavu chart` command should save the Summary window's usage chart as a PNG file without needing a display. Commands that only read data should not create anything in the config folder.

Today `runReport` does everything inline. It checks the config and log folders, reads `BillingRules` and a `TariffReader`, and prints `kReportHeadings` joined by tabs. It then walks the log backwards with `LogReader::forEachLineReverse`, builds a `ReportRow` for each record, and swaps any tab inside a cell for a space. There is no format choice and no period filter. `runSummary` prints `summaryLines` followed by `projectionLines` as label/value pairs. The parser rejects `--filter` for every mode except Summary.

The row-building and escaping logic sits inside the command-line file, so it cannot be reused. I want CSV and JSON output, and a chart built from the same log, so that logic belongs in the reports code. I'll replace the body of `runReport` with a call to a `writeReport` that takes the settings, the log path, the format, the filter and the current local time. `runReport` keeps its folder checks and returns 0 or 1 based on the result. The report's default filter is All, which keeps today's behaviour. The summary still falls back to the stored choice, and the help text has to spell out that difference. The TSV writer must keep the rule that a tab inside a field becomes a space, or the columns shift. CSV needs real quoting and a replacement for control characters. JSON needs proper number and string handling, because log text can hold bad UTF-8.

For the summary I'll print one combined list from `summaryValues(totals)`. It probably merges the summary and projection lines into a single sequence, so the TSV output and `summaryJson` read the same values. I have to check that the TSV output keeps the same lines in the same order. CSV makes little sense for label/value pairs, so I'll reject it for the summary with "the summary is printed as tsv or json" and not invent a layout.

Parsing `--format` goes through `reportFormatNamed`. A missing value reports "--format needs tsv, csv or json", and an unknown one reports "unknown format '…': use tsv, csv or json". `c.format` defaults to TSV, so a `formatSeen` flag is needed to catch `--format` given to a mode that does not print the log. Both `--filter` and `--format` are allowed only for Report and Summary, with messages saying they belong to the report and summary commands.

The new chart subcommand needs to check the folders before it starts Qt. I'll expose `logFoldersExist`, which wraps `checkFolder` and `checkLogFolder` using a `SettingsStore` on the settings file. Subcommands currently get `resolveConfigDir(configDir, exeDir)`, which probably prepares the folder for writing. Subcommands marked `onlyReads` should get `configDirFor` instead, so a read-only command does not touch the disk. I still need to confirm what `resolveConfigDir` does beyond that. The usage text gains the new options, including `--out` and `--size` for the chart with its 800x480 default.

Tests should cover several things. Report with no options must give byte-identical TSV, with tabs in fields still flattened. CSV quoting must double quotes, quote fields containing commas or quotes, and turn control bytes into spaces. JSON must have the records/totals shape, and invalid UTF-8 must become U+FFFD. The report's month and today filters must use the injected clock. Summary JSON must match its TSV values. The parser must reject csv for the summary, `--format` and `--filter` outside report and summary, and a missing or unknown format value, with the exact messages. Finally, a read-only subcommand must not create a missing config folder.